The size checks on the main and password dialog templates carry comments that quote a second, different byte count and send the reader to a report kept outside the code to explain the difference. Someone reading the test cannot tell where 642 and 406 come from. The comments should explain the expected sizes on their own terms, with no outside reference.

The tests `MainDialogTemplateReadsBackControlByControl` and `PasswordDialogTemplateUnpacksIntoItsBufferAndReadsBack` read a template back with `ReadTemplate`. They check that the parsed size matches the bytes available, then pin the totals at 642 and 406. The assertions are fine. The comments are the problem. They give a competing figure of 650 and 414, and they point to "the report" for the 8-byte difference. That makes the numbers look like something to reconcile when they are really fixed expectations, and the reference means nothing to anyone reading the code alone.

I'll keep every assertion, including the style check of 0x90C800C4, and only reword the comments. For the main dialog, the comment will say what fixes the size: the format's fields, texts stored as 16-bit characters, DWORD alignment of each item, and predefined control classes stored as atoms. I still need to confirm against the encoder that classes are written as atoms. The comment will also say that a changed text or a layout fault shows up first in this check. The password dialog comment will point back to the same rules. Since no behaviour changes, nothing new needs testing.